Several view test suites each carry their own private copy of the same small "photos, music, readme" snapshot tree. These copies can drift apart, and anyone adding a new suite copies it again. The tree should live once in the shared view-test helpers, and every suite should use it. The launch tests have a file-scope constant for the non-UTF-8 (Latin-1) snapshot name called `latin1Name`. It is vague, and it may clash with names in the shared helpers. It should say plainly that it names a snapshot file.

In this launch test file, a file-scope `const std::string latin1Name` holds "caf\xe9.tfsnap". Two tests use it. The command-line test writes a snapshot at `dir / latin1Name` and passes its path through `TallyfoxApp::filesFrom`. The running-instance test writes the same file, then starts a second `TALLYFOX_PATH` process with the raw bytes as its argument. It then waits for `app.windowFor(file)` to return a window. Elsewhere I am moving the duplicated `library()` fixture out of the accessibility and splitter tests into the shared `viewtests` helpers. More shared test names are becoming visible across files, so a bare, generic name at file scope invites confusion or a clash. That last part is probably true, and I still need to check what the helper headers export.

I rename the constant so it says what it is: a snapshot file name in Latin-1. I am not moving it into the shared helpers. Only these two launch tests need it, and the comment above it already explains why the bytes are not UTF-8, so it belongs here. Putting it in a namespace would also work, but a clearer name fixes the vague name with less churn. The string value stays exactly the same. That matters, because the point of both tests is a name whose bytes are not valid UTF-8.

The longer name pushes the `std::thread launch` lambda past the line-length limit, so I break it across lines. Its behaviour does not change. Neither test's assertions change, and the running-instance test still asserts `opened` and reports `second.err` when it fails. No new test is needed. What I must confirm is that both tests still build and pass once the shared fixture exists, and that the other suites build with the shared helper in place of their local `library()`.